In the file list, choosing a category such as events while the list shows trips should leave the trips view and show that category's files. Choosing "all" and then trips again should bring the trip list back. Today a category picked over the trips does not reliably show its files, which confuses users filtering recordings.

Before the new lines, the test switches to files mode and sees five items, then returns to trips mode and goes on to click the first drive. Nothing exercises picking a category while trips are shown. What probably goes wrong is that the category buttons filter files, but the trips view ignores them, so an event category chosen over the trips either has no effect or shows trips. A category only makes sense for individual recordings, so picking one should drop the trips view (Trips().ShowsTrips() becomes false) and list the matching files. Later, choosing trips mode should show drives again. That needs a change in the list-mode and category handling, which I still have to trace in the window code.

The test should pin down three things. Clicking filelist_category_event from trips mode turns off ShowsTrips. The list then holds the single event file. After clicking filelist_category_all and list_mode_trips, the item count is back to one, the single drive. I restore the all category before re-entering trips, so the drive playback part that follows starts from the same state as before.